The tests spell Chinese UI text such as the window title and captions as runs of hex byte escapes. That makes them hard to read, review and edit. The expected strings should be written as plain, readable text, and the tests should check exactly the same bytes as before.

The start-up test checks `g_shown->title` against a title written as hex-escaped UTF-8 bytes, split across several adjacent literals. That works, but nobody can tell what the window is meant to say without decoding the bytes. The split literals only wrap the long line; each break falls before another escape, so none of them stops an escape swallowing a following hex-looking character. Sibling tests do the same, and some of them go through code page 936 bytes converted by a helper.

I'll write the expected title directly as a UTF-8 literal in an ordinary narrow string. I won't use a `u8` prefix, because under C++20 that gives `char8_t` and it would no longer compare cleanly with the stored `std::string`. This only works if the compiler reads the source as UTF-8, so the build flags still need a look on every toolchain. The assertion must still pin the exact title bytes. The address, working-folder and skinned checks stay as they are, and the other test files get the same treatment.